Customers in the play screen get stuck once they are seated. When one arrives at the cash desk, steps into a zone or steps out of one, nothing happens, because arrival ignores those states. Service never ends and customers who want to pay never walk to the desk. The heroine's coin effect is removed when her work ends, but her queue does not go on from there. Cleaning and the cash queue never advance. The seated log line also shows the raw zone type name where a readable wish belongs, and "pay" where no wish is left. The serving loop needs to run start to finish.

Today ArriveCustomer handles seating and the no-seat case, and every other state falls to the default, which just returns. So a customer whose walk ends in kStCashDesk, kStIntoZone or kStOutOfZone stays put. TickCustomer updates effects and patience, and it calls LoseCustomer when hearts drop below one. Nothing there finishes a service or sends a paying customer to the desk. In TickPers, when HeroineBusyUntil runs out, the "Coins" effect is deleted but Heroine.WorkEffect is left filled, and nothing moves her on to the next queued action.

I plan to route the three missing arrival states to their own handlers, returning straight from the switch. In TickCustomer, a customer at its place whose ServiceStart plus ServiceTime is past ends its service. A customer with WantsToPay who is not leaving or walking tries GoToPay and gets its pictogram refreshed when that succeeds. In TickPers, ending her busy period clears WorkEffect and continues her queue. Cleaning and the cash queue are advanced once per tick, before the customer loop runs, so customers see the current queue state.

Losing a customer is the tricky case now that customers can be carried and the heroine can be serving one. If hearts run out while that customer is in the player's hands, I release the hold first so Held does not point at a customer about to go. If it is the heroine's current customer, HeroineCustomer and HeroineZone are reset to -1. After LoseCustomer I return, so the service and payment checks never touch a customer who has just been lost. The log line moves to WishName, which says "pay" for ztNone, gives readable names for the wish zones and falls back to ZoneTypeName otherwise.

These handlers (ArriveAtCashDesk, EndService, GoToPay, TickCleaning, AdvanceCashQueue, ContinueQueue, ReleaseHeld) are declared in the header. Their bodies live in the other serving files and still need checking against these call sites. Tests should cover several things. Each of the three states should reach its handler on arrival. Service should end strictly after ServiceStart plus ServiceTime. A held customer who runs out of hearts should be released, and the heroine's target should be cleared. After her busy time ends, she should take the next queued action with no leftover WorkEffect.